In Corte e Aterro, after "Desenhar mapa e limite", clicking inside the platform to pick it again can return the limit ring drawn just inside it, which then replaces the platform. Whichever ring the host returns, picking there should keep the platform in use.

Today escolherPlataforma passes camadasDosVolumes() to pickClosedPolyline as layers to skip. It counts on the host to ignore every ring on the tool's own layers. But the interface leaves the choice of ring to the host: one may return the smallest ring, another the last drawn. Layer skipping is also blunt, because it hides any ring on those layers, not only what the tool drew. I am dropping skipLayers from the interface and deciding in the tool instead. Ferramenta gets a shared record of what the last "Desenhar mapa e limite" drew and of the platform it came from. The pick callback hands the response, the current polygon and those rings to escolhaDaResposta, then uses escolha.anel. The record sits behind a shared pointer so every closure sees it updated in place.

The main edge case is a platform that has changed since the drawing. Then the record's plataforma no longer equals t.plataforma->poligono, and an empty ring list is passed, so the old rings stand for nothing. topoTerraplenagem must create the record. The drawing step probably has to fill it, which still needs a look. A test should run the fake drawing under both RingRule values: after drawing, a click in the platform keeps it, and after a platform change the old rings lose that standing.